The shortcut check, probably a fuzzing harness, compares the shipped parse against a reference. It already forces operand levels joined in every text, but small stored results are still copied into the cache. So the path where a result is moved into the cache, which only large results take, is never exercised on the short inputs it sees. It should be exercised on every input.

Today check_shortcuts parses each query twice with detail::parse_with_options. The shipped run forces join_from to 0, so the joined-levels layout that long texts get is exercised even on short inputs. The reference uses kReference. It then traps if the variant index differs and goes on to compare pair lists. The gap is the cache store. Small stored results are copied and large ones are moved. Short fuzz inputs almost never produce a large result, so the move path goes untested here. That matters most when a stored result holds other stored results, as nesting around a list does.

The option copy_results_up_to already controls this threshold. I set it to 0 in the shipped run, next to join_from, so every store moves, and I leave kReference copying small results. The comparison logic stays as it is. The tests take the same approach. They add a moved variant beside the cache-everything one and check nested FOREACH, CALL and list-comprehension shapes, including prefixes and spoiled texts. The outputs must match the plain recognizer exactly: pairs, failure positions and expected rules.